When the main window is resized, the controls inside the tab pages stay at the fixed positions and sizes from the form design. They stay glued to the top-left corner while the tab strip grows or shrinks around them, so the grid and buttons leave empty space or get cut off. Controls on the pages should follow the tab strip's size, each according to its anchoring, as the rest of the form already does.

Right now PagePlacement keeps only a design position for each control. On place() and again in placeAll(), which the filter on the page area's QStackedWidget triggers, it moves the control to that position minus the page origin. It never changes a control's size, and it never takes into account how far the tab strip has grown beyond its design size. Now that the tab strip itself is added through FormLayout with an anchor, it can grow, but its page controls stay where they were. To fix this, PagePlacement needs the tab strip's design size. From that it can work out the extra space as tabStrip_->size() minus designSize_. Each control is then stored with its full design rectangle and an Anchor, and laid out with anchoredRect(design, anchor, extra), translated by the negated page origin.

I am moving the geometry code into a single placeOne helper, so that placing one control and re-placing all of them cannot drift apart. The null check on the control carries over into it. The constructor and place() change signatures, so every caller in the window-building code has to pass the design size and an anchor. Tests should cover two cases. At design size, a control lands exactly at its design rect minus the page origin. After the tab strip grows, right- and bottom-anchored controls stretch or shift by exactly that growth.